The runtime tests that hand blocking work to run_blocking from inside a coroutine pass the work as a temporary lambda written directly in the co_await expression. Under g++ 12 that temporary gets destroyed twice, so these tests can crash or misbehave for reasons unrelated to the runtime. The tests should build and run correctly on g++ 12 and keep checking exactly the same behaviour: result values, which pool runs the work, and how teardown treats it.

Three tests build their blocking work as a lambda inside the awaited call, as in runtime.run_blocking<int>([released] { ... }). wait_for_release waits on a shared_future and returns 7. The pool test returns whether it runs on the blocking executor. The teardown test signals a promise, sleeps, then sets work_ended. In each case the lambda is a temporary of the full expression that contains co_await. g++ 12 miscompiles this and destroys that temporary twice. For lambdas capturing a shared_future this is probably undefined behaviour, not just noise.

The workaround is to give the work a name before awaiting, so nothing in the co_await expression needs destroying as a temporary. I store each lambda in a std::function of the matching signature (int(), bool(), int()) and pass it with std::move. That lets the result type be deduced from the callable, so the explicit template argument goes away. I still need to check that run_blocking accepts a std::function and deduces its return type; if it only takes the template form, the explicit argument has to stay. A named auto lambda would also work. The std::function form keeps the result type visible and matches across the three sites. I add a comment on the first site so nobody folds it back into a temporary.

The assertions stay as they are. The tests still pin down that the awaited value comes back (7), that the work runs on the blocking pool and the coroutine resumes on a worker, and that teardown lets running blocking work finish without resuming the waiting task.